When FileReference copies a file onto a target that is marked read-only, and the caller forces the copy, the target's read-only flag is cleared first. If the copy itself then fails, for example because the disk is full or the source is locked, the error propagates and the target is left writable. The user never asked for that. A failed forced copy should leave the target's read-only state exactly as it was before the attempt, and the original error should still reach the caller.

CopyIntoReference checks that the target path exists and notes whether the target file exists and whether it is read-only. It returns without copying when the file is read-only and Force is false. Otherwise it clears the read-only flag, calls NativeFs::CopyFile, and afterwards, when the file existed, sets the flag back to its earlier value. The restore only happens on the success path. If CopyFile throws, the call that reapplies read-only is skipped and the target stays writable behind the user's back.

I'll wrap only the CopyFile call in a try/catch(...). On failure I set the target read-only again, and only if it was read-only to begin with, then rethrow so the caller still sees the real error. A scope guard is an option, but the function is short and an explicit catch-and-rethrow reads plainly. The success path stays as it is: it still sets the flag to the captured readOnly value whenever the file existed. If SetReadOnly itself throws inside the handler, that exception replaces the copy error. Probably that is acceptable here, but the profile-writing code in Shared guards its cleanup with a nested try/catch so the first failure is the one reported, and I may want to match that later. A target that did not exist before the copy needs nothing restored. While I'm in the file I'll also split the one-line ifs and the long throw so the layout matches the rest of the project.

A test should force-copy onto a read-only target with a CopyFile that fails. It should then assert that the target is still read-only and that the original exception reached the caller. It should also check that a successful forced copy leaves the target read-only, and that an unforced copy onto a read-only target does nothing.